When a call is recorded, the answer's body is copied so that both the exchange record and the call's returned text can keep it. That doubles peak memory for large answers. The valid UTF-8 answer should be held once, shared by the record and the result, and freed only when neither needs it.

Today the record's TExchangeAnswer::body is a std::string. RecordAnswer takes a keepBody flag and copies the body whenever the call still needs it for its own result, so an observed call holds the answer twice. The history store then releases its copy by swapping with an empty string. I am turning the body into a shared text that the record and Transfer's result both point to, and Transfer, Consultar_Creditos and the call runner's outcome hand it back as that type too. A copy-on-demand flag would still copy whenever a record is kept, so it does not help.

In this file, Encode now passes body.view() to the scrubber, and ExchangeFromRow wraps the text it reads from the database or the body file in a shared text. Scrubbing and the byte counts must stay exactly as they are. When WriteBodies drops the store's reference, the memory is freed only if the result no longer holds it. The benchmark should show the peak staying near one body's size, and the HAR and history round-trip tests should still match byte for byte.